In the "other procedures" list of the motion panel, long entries are cut off in the closed box, so a user cannot read which procedure is chosen. One entry also misses the "/" before (v0^2 cos^2 q0), and the tab caption is misspelled "Otros procedimentos". Every entry should show in full, and both texts should read correctly.

FillMruaCbo fills panel_.cboProcs from the kParabProcs catalogue and leaves the font and size as they were. Several entries, such as the "Resolver A tan q0 + B/(v0^2 cos^2 q0) = C y D tan q0 + E/(v0 cos q0) = F" lines, are wider than the edit field of a 379-pixel box, so their end is clipped. Making the box wider only helps a little: it sits on a tab page that is 391 wide. So I widen it to span the page (2, 2, 383 wide) and, after filling, call FitToEntries on the combo. That shrinks the closed box's font, down to a minimum pixel size, until the widest entry fits. It also widens the open list. The font starts from the font saved at the first call, so refilling in another mode never shrinks it again and again. If the minimum size is reached, a very long entry could still be cut, so the test must check real widths.

While I am here I fix the missing "/" in the code-26 entry, so it matches the equation it solves, and the "procedimentos" caption. The tests should check that every entry's advance width is at or below the edit field's width for modes 4 and 5, that the box still lies within the tab strip, and that entry 8 and the tab caption read exactly as intended.